Cellora still registers its own Undo and Redo of the last new table. A conversion's undo step already belongs to the host. Cellora's separate undo path for new tables should go away, so that Undo and Redo behave the same as elsewhere in the host and Cellora no longer claims those messages.

Right now the message table kMessages has seven entries. Two of them send xt::UndoMessage and xt::RedoMessage to OnUndoNewTable and OnRedoNewTable, which the header describes as "Undo and Redo of the last new table (a conversion's step is the host's own)". So new tables get their own undo bookkeeping that sits next to the host's, and that split is what I want to remove. I will drop the two entries, shrink the array size from 7 to 5, and remove the two declarations from the header. The array size is explicit, so it has to match the number of entries, or the extra slots are probably left value-initialised with null handlers.

The handler definitions go too. Any state they kept about the last new table, probably set up in the new-table path from OnMenuCommand, still needs a look so nothing dangling stays behind. Whether a new table still ends up undoable some other way also needs checking. A test should confirm that the dispatch table holds exactly the five remaining messages and that Undo/Redo after making a new table is no longer handled by Cellora.